A number field rounds a value for display, and the rounded text can fall on the other side of a validity limit. The field then accepts a value the model refuses, or refuses one the model accepts. Confirming an unchanged field can also round the stored value. The field should judge exactly what it was given, and confirming a value as shown should leave the document unchanged.

Today setValue shows formattedValue, and an editable field then takes its value from that text. When rounding pushes the text across a range or moisture limit, the field's colour and tooltip describe a different number than the document holds. Callers work around the rounding on their own. The material undo rebuilds the shown text through the formatter to compare against it, and the climate undo uses climateValuesMatch. Each has its own rule. I want the field itself to decide what it shows. It keeps the rounded text unless the validator would judge that text differently from the real value, in which case it falls back to the shortest exact form. The check covers validity and the refusal reason.

Judging two numbers runs the validator on values that are not in the field. That disturbs m_value, and a moisture validator re-colours its partner, which asks back. So I restore m_value and revalidate afterwards.

isShownAs then replaces the hand-made comparisons in the material undo and the climate undo, and acceptedOr uses it too. Disabled or read-only fields keep the plain rounded text. The error tooltip should only come from the validator when the text is a number.

A test should cover a value just under a limit whose rounded text lands on or past it. That field must show every digit and stay green, and confirming the field must store exactly the document's value.